The capture.* bridge methods (pending, ack, upload, roster and so on) are still refused as unsupported, like services that don't exist yet. They should now be served by the capture service. That service needs to know which account-bound requests are running, without cancelling them. Misspelled or unknown capture names must still be refused.

Today `NativeHost::cancelAccountWork` walks `requests_` and collects every id, other than `except`, whose method counts as account-bound. `capture.upload` is one of the methods in that test. It then hands the list straight to `cancelAll`. The only way to learn which account work is in flight is to cancel it. The capture service I'm routing from `NativeApple::perform` probably needs to check for such work (for example an upload already running) before it acts. So I'll split the collection into a const `accountWork(const std::string&)`, declare it in the header with `<vector>` included, and have `cancelAccountWork` call it. That keeps a single definition of "account-bound" rather than a second copy of the method test that could drift.

The ids are copied into a vector before anything is cancelled, so cancellation never iterates `requests_` while it changes. Tests should cover three things. First, the query leaves out the `except` id. Second, `cancelAccountWork` still cancels the same set. Third, once the capture methods leave `isPendingService`, names like "capture.", "capture.unknown", "capture.Pending" and "capture.pending " are still refused.